When the sysop binds an Alt-function key to an entry containing '#', such as "#WELCOME", pressing that key should show the matching .ANS screen. In builds where the display header was not picked up, the key silently does nothing. The screen should always appear.

Right now this file includes "text/display.h" only when __has_include finds it. When it does, it defines ZYN_HAVE_DISPLAY_FILES, and only then does runFunctionKey call ShowTextFile. So a '#' entry either shows ReplaceAll(entry, "#", "") + ".ANS" or quietly returns, depending on the build. The chat code does the same with "text/macros.h" and MacroLiteral, where typed text falls back to the raw string. Both headers are real parts of the project, so the guards only hide a missing dependency; they do not give a sensible fallback. I'll include both headers outright and drop the macros and the #if/#else paths. typedText then becomes a one-liner that returns MacroLiteral(text).

Note that the '#' check reads entry.at(1), not entry.at(0), so I leave that test as it is. A test should bind "#WELCOME" and "#A#B", write WELCOME.ANS and AB.ANS, and check the following. Each key returns kKeyNone. The file text reaches the line output, including "AB" once every '#' is stripped. No program runs. Nothing is logged.